Tapping the tempo with T gives a wrong BPM whenever the main thread is busy. Each tap is timed when the app gets round to handling it, not when the key went down, so a late or stalled event stretches or squeezes the beat. This gets worse at reduced speeds. The tapped tempo should come out at the dancer's real beat, within a beat a minute, however late each key is handled.

There is also no way to set a tempo you already know, or to correct a tapped one. The tempo should be typeable in the bar, nudgeable one BPM at a time with Shift+T and Ctrl+T, and limited to 20–400 BPM.

Today the `Key::Tap` branch of `act` reads `engine_.position()` and `wallClock_.elapsed()` at the moment the event is handled, then feeds both to `counts_.tap`. If the main thread is decoding, painting or saving, a key press waits in the queue. By the time it runs, the lesson and the wall clock have both moved on by some irregular amount. That lateness lands straight in the tap intervals, so a steady 180 BPM can read as something quite different. The key event already carries the time the key went down, and that is the number the tempo should rest on.

I want a tap entry point that takes that stamp. The wall interval between stamps is exact. The beat, though, is in lesson time, and the `one` and the count-in are lesson positions. So each stamp still has to become a lesson position. I plan a small timeline object that takes the stamp, the current `engine_.position()` and `engine_.rate()`, and maps the stamp back into the lesson. It probably anchors on the least-late reading it has seen, so a single late handling does not drag everything after it.

The simpler route the code suggests is to keep reading the position and just subtract an estimated delay. That fails because the delay is unknown per event. Another route is to tap in wall time only, but then the speed would be forgotten. At 0.5x a 180 BPM lesson beat is 666 ms of wall clock, and the tempo must still read 180.

Several edge cases need care. The timeline must restart whenever taps stop being meaningful: on `setSettings`, when the lesson is not playing, or while the count-in runner runs. A zero stamp has to fall back to the old handling-time path. A stall of 1.5 s, with many taps handled together at its end, must still give the right tempo. Jitter of ±10 ms of the dancer's own timing must average out.

For the tempo itself, typing and nudging share `counts_.setBpm`. A value outside `TapTempo::kMinBpm`..`kMaxBpm` returns "A tempo is 20 to 400 BPM" and leaves the setting alone. A nudge rounds the current tempo and then adds or subtracts one. With no tempo yet, it asks to tap or type first. At 400, an up-nudge that `setBpm` rejects just reports "400 BPM". `settingsChanged` should fire only when the BPM actually changes.

Outside this file, the view has to pass each `QKeyEvent` timestamp through and ignore auto-repeat. The control bar needs a tempo field wired to `tempoTyped`, and Shift+T and Ctrl+T need mapping to the nudges.

In the counts tests, I pin the tempo down with a table of cases. The cases cover steady taps, jittered taps, several lateness patterns including the stall, and speeds of 1, 0.75 and 0.5. Each case resets with `setSettings({})`, places the engine at the lesson position the tap would see when handled, taps with the made-time stamp, and expects 180 ± 1. A second test types 177.6 and expects "178 BPM", then nudges up and down to 178. It checks three change signals and rejects 401 and 0 without touching the value. Last, it checks that 400 does not go higher.